When a backup task logs in to an FTP server without TLS, the password travels in plain text and nothing tells the user. The run should log a warning once per log-in saying the password is sent in plain text, and the password itself must never appear in the log.

Today an FTP task without TLS backs up quietly, so nothing in the run tells the user that the log-in exposes the password. The task allows plain text because the test servers have no TLS. I don't want to refuse the connection. I want one warning at llWarning level per log-in, placed where the FTP storage authenticates and probably only when TLS is not negotiated. That code path still needs a look. The message must carry the fixed phrase "is sent to the FTP server in plain text" and must not include the password. Interpolating connection details into it could leak the password, so I'll keep the message text fixed.

The fixture test backs up one file and checks it reached /backup/a.txt, so the warning does not block the transfer. It expects exactly one matching warning line for a single log-in, and it expects that kFtpPassword occurs nowhere in RunLog(). Counting with CountLines pins the "once per log-in" rule, which catches a warning repeated for every command.